Pulling one channel out of interleaved frames is slower than it should be. The gathering loop that copies every stride-th sample into a packed output makes one store per sample, and those stores, not the loads, are what limit it, most of all for narrow samples of one to four bytes. I want this copy to run faster for those widths. The output must stay byte-for-byte identical to what it is now. Nothing may be read or written outside the source frames or the destination, and the copy must still be correct on hosts of either byte order.

Today the generic `copyEvery` does one `memcpy` of `sampleBytes` per sample. The specialization for three-byte samples moves each sample as a four-byte word, letting the next sample overwrite the spare byte, and copies the last sample alone as three bytes. Both versions still issue one store per sample, and for one- to four-byte samples that store count is what caps throughput. Cutting the load count does not help. Cutting the store count does.

My plan is to gather eight samples at a time into `sampleBytes` 64-bit words. Eight samples of `sampleBytes` bytes fill exactly that many words. Each sample is shifted into place, and if a sample crosses a word boundary, which happens for three-byte samples at bits 48 and 120, its high part goes into the next word. Then the words are stored one by one, so each group costs `sampleBytes` stores instead of eight. I store each word separately rather than copying the whole array in one `memcpy`, because the compiler would likely push that array through the stack. This packing only reproduces the byte order of separate copies on a little-endian host, so it goes under `if constexpr` on `std::endian::native`. Other hosts, and wider samples, fall through to the plain per-sample loop, which also handles the tail.

Three-byte samples still load four bytes and mask off the top one. To keep that extra byte inside the frames, the group loop runs only while `i + groupSize < numSamples`. The last sample therefore always goes through the tail loop, even when `numSamples` is a multiple of eight, and every grouped sample has a following byte to read. With this in place the old `copyEvery<3>` specialization can go. Its four-byte stores also wrote one byte past each sample's slot in `dest`. The grouped stores write exactly `8 * sampleBytes` bytes, so that no longer happens. The mask for 32 bits is computed on a 64-bit value, so the shift stays defined.

A test should compare the output against a simple per-sample reference for widths 1 through 4 and at least one wider width. It should cover sample counts from 0 through somewhat past 16, including exact multiples of 8, and strides equal to and larger than the sample width. Source and destination buffers should be sized exactly, so that a sanitizer catches any read or write past either end.